Picture drawing decides how to draw a decoded picture by guessing the device: it compares renderer names against fixed strings and relies on every caller passing a flag saying whether the target is a vector page. Renaming a renderer or adding a new device silently changes how pictures come out. Metafiles get a full-resolution copy of the visible part, and vector pages get the whole decoded picture. Pictures should be drawn according to what the device actually draws on. Devices that are not pixels should get the picture at the size it is shown. Callers should no longer need to say what kind of page they draw on.

Today `DrawPicturePart` takes a `forVectorPage` flag. When the flag is clear, it asks `PixelCairoOf` for a cairo context to scale into. That helper accepts a context only if its renderer is named "cairo", "cairo, clipped" or "recording", its native context is a healthy `cairo_t`, and its target is an image surface. If no pixel context turns up, the picture goes to `DrawWhole`, with a `canClip` answer built from the flag or from `DrawsStraightWithCairo`, which is another name comparison. For a device that cannot clip, which in practice means a metafile, `CopyOfPart` cuts out the part at its decoded resolution and that copy is stretched into the frame.

This is fragile in two ways. The clipped renderer carries a comment saying picture drawing knows it by name, so a rename breaks pictures without any error. Every caller also has to know whether it is drawing on a vector page. And when the target is not pixels, the picture is embedded at its full decoded size rather than the size it occupies, so large photographs bloat exported pages and metafiles.

The other contexts are starting to implement a drawing-device interface from `base/drawing_device.h`. The EMF context reports `DRAWING_OTHER` and no device surface. The recording context keeps a device surface, which is either the surface of the device it models or its probe picture. So I can ask the context directly. `PixelCairoOf` becomes a check that `DrawingKindOf(&gc)` is not `DRAWING_OTHER` and that `DrawsOnPixels(&gc)` holds, followed by the same check on the native cairo status. The explicit image-surface test on the target goes away, on the assumption that `DrawsOnPixels` covers it. That needs a look, especially for the recording context's probe surface. I prefer this to keeping the flag and adding more names, because the device is the only thing that really knows what it draws on.

Once no pixel context is found, I no longer fall back to `DrawWhole`. I hand the picture to `DrawPictureAtShownSize` from `shapes/picture_at_shown_size.h`, which presumably works out the shown size from the transform. That removes the reason for `canClip` and `CopyOfPart`. From then on, `DrawWhole` runs only on pixel devices, which can always clip, so its signature drops the last parameter. The EMF context's `DrawBitmap` now takes cairo image surfaces straight into `DrawPicture` instead of converting through `wxImage`, so whatever bitmap the shown-size path hands it should still arrive intact. The pixel path itself stays as it is: a part reaching out of the picture still goes to `DrawWhole`, and the "smaller", finite, `kFarOut` and `kLargestCopySide` guards still lead to `DrawWhole` or a scaled copy.

Other things must change with this. The header declaration loses `forVectorPage`, and every caller that passed it has to be updated. The vector-page drawing path needs checking to confirm that its context reports a non-pixel kind, since the flag will no longer force it. The comment in the clipped renderer about being known by name becomes stale and should go. Renderers that do not implement the interface need a look at what `DrawingKindOf` returns for them, which is probably `DRAWING_OTHER`, sending them to the shown-size path.

Tests should cover several cases. On an image-backed cairo context, a downscaled part should still come from `TakeScaledCopy`. In the recording context, replayed tiles should still take the pixel path. A part that lies partly outside the picture should show nothing there. An EMF export should embed a picture near its shown size rather than its decoded size, with the right part cropped. A vector page should also stop carrying the full-size picture. Finally, a renderer with any name but a pixel target should get the pixel path.